The letter preview shows only each page's text area: headers and footers are cut out of the picture, and the words given to screen readers hold only the main text. A reader never meets the sender's address in the header, and the picture does not match the printed letter. Each page should show its printed block, meaning header, text and footer with a little paper around them. There should also be a picture of the whole sheet that the user can switch to. A page's words should read as a screen reader would: header first, then the main text, then the footer.

Today renderPage jumps the view cursor to the requested page and reads the words with pageText. That function moves to the start and end of the page and maps each end back into the body text through inMainText. It climbs from table cells and frames to their anchors, and then takes the string between the two points. pageGeometry takes the margins from the page style and adds HeaderHeight and FooterHeight when HeaderIsOn or FooterIsOn is set. textAreaPicture then crops the rendered page down to the area between them. Leaving out headers and footers is deliberate in both places, so the fix is to stop doing it, not to patch a bug.

For the picture, pageGeometry should return the plain margins and no longer add the header and footer heights. The cropping side then works from a printed block, which is the area inside the margins widened by a small bleed and clipped to the paper. printedBlockPicture replaces textAreaPicture. A second picture, wholePagePicture, keeps the entire render. Its density is set so that it has the same logical height as the snapshot, which lets the viewer treat both pictures alike. renderPage fills a new wholePage member of PagePicture, and Form2 chooses between the two pictures with a menu action. It also gets a fit-page action so the whole sheet can be seen at once.

The text is the larger job. Reading the header and footer means knowing which of them the page shows. A style can have a different header on its first page, and that header appears wherever a page's previous page has another style. So before reading page number, I read the PageStyleName of page number minus one (skipped on page 1) and then of the page itself. One small lambda does both jumps and checks them, throwing the existing "the letter has no page" Failure for either. Footers probably hold page fields such as a total page count, so the reader gets that count as well. I split the view's PageCount query out of pageCount into viewPageCount so both callers share it. All of this goes into a PageInLayout value passed to pageText. Reading the text moves the cursor, so the existing jumpToPage back to number before rendering still matters, and it stays.

I could grow inMainText in place, adding header and footer text objects to it along with list bullets and cell-per-line output. But the reading logic is about to become its own body of rules: paragraphs a line each, list items after their bullet, table cells a line each. So I move pageText and its helpers into a separate unit behind LibreOfficePageText.h. The XTextContent include leaves this file with it, and this file keeps only page navigation, geometry and rendering.

Edge cases: page 1 has no page before it and always counts as the first of its style. Styles with no header or footer should add nothing. With the bleed near the paper edge, the block must still be clipped to the sheet, and printedBlock's intersection with the paper handles that. The snapshot scale now comes from the printed block's height instead of the text height, so the pixel density follows the new crop.

The existing two-page letter test should now require that each page's text starts with the header line, "Dorian Vell · 1234 East Main Street · Boise, ID 91002", followed by a newline. On page one, the letter date must come straight after it. "Kind regards," must still appear only on page two. The viewer tests should confirm that fit-page shows the whole sheet without scrollbars, and that zooming steps from the fitted zoom rather than from the initial one.